Session has grown to hold everything about load corrections: the type describing a repaired byte, collecting them after a load, and formatting the message and byte texts. Tools and tests have to reach into Session for these. That logic should stand on its own so Session stays smaller and the batch JSON writer, the batch loader, the migration comparison and the tests can use it without going through Session.

Today Session::collectCorrections compares m_stored with the image and asks the shown pages for reasons. For pages holding a working copy, it also trial-writes that copy to find values the page pulled into range, and marks those as pending. The LoadCorrection type and the static helpers CorrectionLine, ByteValue and ByteLocation are Session members, and CorrectionsMessage is a Session member too. I am moving them into the hz namespace as free functions and a free type. Collecting becomes a free function that takes the stored memory, the image and the shown pages, and Session only keeps the resulting loadCorrections. This is cleaner than keeping static members, because a static member still ties every caller to Session.

In this JSON writer, only the spelling changes: the loop over s.loadCorrections uses hz::LoadCorrection, and the text field uses hz::CorrectionLine. The output fields stay as they are. The same rename has to happen in BatchLoad, the migration test, the decoder comparison and the load-corrections tests, which now call hz::CorrectionsMessage(session.loadCorrections). Those tests should still pin down the following. A repaired EEPROM byte gives the "\nEEPROM 0x20: 0x44 → 0x11" line. A clean file yields no lines and an empty message. HasUnsavedChanges stays false after a load that made corrections.